The workspace model currently sits in the public headers as quorvela/Workspace.h and leaks through internal interfaces like the message-sending helper. It should become an internal model type under model/ with its own name, keeping the public surface smaller, while message sending keeps working exactly as before.

This header forward-declares class Workspace and uses std::shared_ptr<Workspace> in both sendMessage overloads (one with an explicit `from`, one that falls back to the stored "clientUserID") and in rawPath. The workspace type is being renamed to WorkspaceRecord and moved from the public quorvela/Workspace.h to model/WorkspaceRecord.h, alongside LoadBeacons, RegionConsistency, RegionEvents and RegionEntry. If this header still forward-declared Workspace, callers passing a shared_ptr<WorkspaceRecord> would no longer match these signatures, so it has to follow. I could bridge with an alias under the old name, but a forward declaration and an alias of the same name would clash, and keeping the old name would work against the goal of taking it out of the public headers. So I swap the forward declaration and the three parameter types directly. The header needs only the forward declaration, not the full include.

The matching SendMessage source file probably needs the same signature change and the new include, which still needs a look. Nothing here should change behaviour, so the existing send-message tests should compile against the new type and still pin down the exact output of rawPath for given text, sender and workspace.